When a report is saved under a new name, the file dialog cannot be set up the way callers need. A proposed name is dropped as soon as a start folder is given, no filter entry can be chosen as the first one shown, and a typed name without an extension stays without one. The save dialog should propose the name inside the given folder, open on the chosen filter, and add the expected extension to a bare name.

Today the request for a file dialog carries a filter, title, file name, mode, owner, folder and flag. The Qt provider starts in the folder when one is given and only falls back to the file name when the folder is empty, so a name like "Quartal" with a folder is lost. There is nothing to choose a filter entry or a default suffix. I add two fields to the request. filterIndex counts from 1, with 0 meaning the first entry, and an index outside the list is ignored. defaultSuffix is given without the dot. In the provider, a file name without a '/' is combined with the folder. The doc comment has to state all of this.

The recording provider used in tests stores each call as a name plus an argument list. Packing the new fields into that list would make it clumsy, so I also keep each file dialog's whole request in a separate fileRequests vector, and I note this next to the list of call names. The host's save-name code probably fills these fields next. A Qt test should open a save dialog with a three-entry filter, filterIndex 3, suffix "tlp" and a bare name. It should check the folder, the proposed name, the selected filter and the suffix, and that accepting the dialog returns the folder path joined with "Quartal.tlp".